When a category holds two articles with the same title, the article table cannot tell them apart. Saving one overwrites both bodies, renaming one renames both, deleting one deletes both, and moving one up or down moves both. Opening either shows whichever row the table happens to return first. Every read and write on an article should act on exactly the article the user picked in the list, at the position it shows. A write that cannot single out one article should change nothing and report failure, so duplicate titles from old databases stop corrupting data.

Right now every statement on 文章管理 finds its article by 文章所属 and 文章标题 alone, either through where_article or through clauses written out inline. That works only while titles are unique within a category, and old databases break that. store_article_content accepts any db_changed_rows greater than 0, so a save that hits two rows still counts as success. remove_article_closing_gap does the same and then closes a single position gap after two rows are gone. set_article_position updates every row with the title. rename_article runs two loose statements, checks only whether the second one executed, and has no transaction, so a failure between them can leave a stamp with no rename. The two reads take whatever row comes first.

The list already knows which article the user means: its row, so row + 1 is the position it shows. The table's own key gives one exact row. So I'll add a helper, find_article, that turns category, title and the shown position into a row id through the shared find_chosen_row, using 文章位置 as the position column. Every write then addresses that row with where_id. I'm choosing the id over matching on title plus 文章位置 directly, because the old comment in rename_article says positions can repeat and have gaps. A position alone can name several rows or none. The id names one. The chooser probably resolves a repeated title by the list's ordering, and each write hands it an action text such as "save the article "category/title" in" for its failure report. I still need to check how find_chosen_row uses that text, perhaps together with the new db_file_path.

A write that gets no id returns false before it touches anything. Every write now requires exactly one changed row, so a mismatch undoes the transaction. rename_article moves into a Transaction: the stamp and the title change both land or neither does, and the title update must change exactly one row. Reads must still return something when the position cannot decide, so where_read_article passes an empty action. It adds "and where_id" only when an id comes back, and otherwise keeps the old title-only clause. The two reads keep their odd quoting fragments through the title_equals parameter, so their text stays as it is apart from the id.

The swap needs care. set_two_article_positions is called after the list has already exchanged its rows. The first article therefore now stands at second_position, and the second at first_position. I look up both ids before either update; once one article moves, the other's position would already be taken. If the two lookups return the same id, I refuse the swap instead of writing one row twice. The header comments must also change to describe the swapped-position meaning, the extra position parameter, and the rule that a write that cannot single out its article changes nothing.

The callers have to pass the position too. Rename passes list.edited_row() + 1, and save, delete, move, the content read and the properties read need the same. The category file gets the matching treatment through find_category, so both tables follow one rule.

Tests should build a category with two articles sharing a title at distinct positions. Then check that saving, renaming, deleting and reading each touch only the article at the given position. Check that deleting lowers the later positions once. Check that swapping two same-titled neighbours exchanges exactly their positions. Check that when a write finds no article, or hits a failing statement, it returns false and leaves every row as it was. Finally, confirm that a category with unique titles behaves as it did before.